The headless runner's `--key` and `--type` support still works against the bare board object. The runner is being moved to drive the whole emulated machine, with the frame timing constant now coming from the board's shared timing header. The key options must keep pressing and releasing keys on exactly the same cycles as before. They should reach the keyboard through whatever object the runner's scheduled actions now receive, so headless runs with injected keystrokes still build and behave identically.

Today this file includes the board header and builds `KeyEvent`s whose cycles are a frame number times `CyclesPerFrame`. `InstallKeyEvents` schedules one `runner.At` action per event. Each action takes a `TVexaBoard&` and calls `HostKeyDown` or `HostKeyUp` with the virtual key and shift state. The runner is changing underneath it. `At` now takes a function of `Machine&`, the runner owns a machine, and `CyclesPerFrame` no longer lives in the runner header as a 64-bit constant; it comes from `board/Timing.h`. So I switch the include to `board/Machine.h`, and the lambdas take the machine and go through `machine.Board()` for the key calls. That keeps the board's host-key interface as the one place keys enter. The screenshot feature reaches the board through `machine.Board()` the same way, and the runner's NMI path now goes through `m.Board()` too.

The subtle part is arithmetic. Since the constant's type may now be narrower than `uint64_t`, I cast it to 64 bits before multiplying by the frame in the `--key` press and the `--type` press. The screenshot scheduler and the default cycle count get the same cast, so a large frame number cannot wrap or warn. The `--key` release cycle and the `--type` release (press plus half a frame) mix with 64-bit values and probably need no cast, but I should confirm the type of `frame` there.

A test should pin that a key given at frame N still goes down at N frames' worth of cycles and comes up one frame later. It should also check that a shifted `--type` character brackets the key with Shift.